Several extension test sources are not laid out the way the project's configured formatter lays them out. Short single-statement loops and ifs are wrapped onto two lines, and long log-message assertions are broken in hand-chosen places. The expected-log list in the module loading test is written one entry per line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is test files that match the formatter's output exactly, with no change to what any test asserts.

In this file the helper ModuleNames loops over HVI_GetExtensionModuleCount and pushes each module's GetName. Its body sits on its own line under the for. The formatter's output keeps short loops like this on a single line, so the file as written does not match it. The same pattern appears in the other test sources: a for over LogTexts, a for building AppendU32 bytes, and an early return in Value. All of them fit on one line, and the formatter wants them joined.

The larger differences are in how long string arguments wrap. Take the warnings about 'module-galaxy.dll' failing to expose HV_GetExtensionModuleInterface. Today they break after EXPECT_TRUE( and indent the literal, or they align the second LogPosition argument under the first. The formatter's choice is different. It keeps LoggedAsWarning( on the EXPECT_TRUE line and breaks inside it, and it breaks EXPECT_LT( onto a continuation indent so that both LogPosition calls start at the same column. The 'module-kartridge.dll' comparison nests one level deeper, because its first message is long enough to push LogPosition's argument onto its own line. I am not going to hand-tune any of these. The goal is for the file to match what the tool produces, so the layout it chooses is the one that goes in.

The expected vector in the reverse-loading-order test is the one place where the new layout looks worse at first glance. The formatter bin-packs the initializer entries two to a row with aligned columns, leaving the last "Initializing extension module 'Local Fallbacks'..." alone on its row. I could stop the packing by dropping the trailing comma or adding a clang-format off region. But the trailing comma is there already, and it apparently does not stop the packing. Fencing the block off would exempt it from future formatting. Accepting the tool's output keeps the file fully formatter-clean, which is the whole point. Order still reads left to right and row by row, so the sequence the test compares against is unchanged. That order is the Local Fallbacks, galaxy, Test Pausing, steam, Test Services and Simulation registrations, followed by the initializations and the failure popup.

The edge case I care about is that no string contents change. Adjacent literals are split across lines in several assertions, such as the leaderboard Login warning, the journal strings in ModuleServiceTables, and the CloudFileFormat load messages. Re-wrapping them must join back to exactly the same text, with the spaces at the ends of the fragments kept where they are. I also need to leave the parenthesised brace initialisers inside EXPECT_EQ intact. Without those parentheses the macro would split the initializer list at its commas.

The other test sources in the same suite get the same treatment in one pass: the registry resolution-order test, the service table tests and the cloud file format tests. Otherwise the format check keeps failing on them. Some of those files lose line breaks that were there before, because their messages now fit on one line. That is fine and expected.

There is no new behaviour to test. The existing tests are the guard. They should keep passing with identical expectations, since every assertion's arguments are unchanged apart from whitespace. Beyond that, running the formatter over the touched files again should leave them byte-for-byte unchanged, and that is the property worth keeping enforced.